The LTE modem's identity and status (model, IMSI, SIM state, registration, ICCID, IMEI) are refreshed each cycle, but nothing is written to the log. A pulled SIM or a lost network registration therefore leaves no trace. Add a single log line whenever any of these values changes, and never repeat it on cycles where nothing changed.

Right now get_module_info copies the current LTEInfo.texts() into a local, fills it from the AT queries (model, CIMI, CPIN, and so on, through IMEI), sets the link alarm text, and publishes it. It never logs, so a SIM removal or a drop in registration can only be seen by whoever is watching the published texts at that moment. Logging every cycle would bury everything else, so I need the value from before the refresh. I'll keep the texts() snapshot as a const `before`, copy it into the working struct, and after publish compare the fields with strcmp. If any of them differs, I emit one log_i line listing all six.

I'm leaving error_text out of the comparison on purpose. It follows the alarm mask, and that probably has its own reporting. The first call also logs, because the stored texts start out different from the queried ones, and that gives a useful startup line. This relies on each at_get* leaving a NUL-terminated string in its buffer and on std::strcmp being declared in this file, which still needs a look. A test should check that nothing is logged when the values stay the same, that exactly one line appears when only SIM or only registration changes, and that a change in error_text alone logs nothing.